The text-record test only checks a three-byte character split by the first 4096-byte boundary. Four-byte characters such as emoji also get cut there, and the trailing multibyte entry must carry their three remaining bytes and a count of 3. Coverage should prove both widths behave the same, so that a regression for longer characters cannot slip through unnoticed.

Today the test builds 4095 'a' bytes, a snowman and 5000 'b' bytes, then calls BuildTextRecords uncompressed with the multibyte flag on. It expects three records. The first must end, after its 4096 text bytes, with the snowman's two continuation bytes and a final byte 0x02. The second must begin with those same two bytes and end in '\0'. The third must be text.size() - 8192 + 1 long. Those bytes and the count are hard-coded, so the test says nothing about a four-byte sequence, where three bytes spill over and the count byte should be 3. Whether the builder handles that correctly still needs a look. The test is where that gets pinned down.

Rather than copy the block, I loop over the two characters and derive the expectations from each one. The spill-over rest is character.substr(1), and the first record's tail must equal rest followed by char(rest.size()). The second record must start with rest and still end in '\0', because its own boundary falls among plain 'b' bytes. The separate size check on the first record is no longer needed, since comparing substr(4096) against the full expected tail already fixes the length. The final check, that single-byte text gives empty '\0' entries, stays as it is. This fits the wider effort to fold near-duplicate tests into table-driven loops.